When a fuzz run of the document reader finishes, the process can crash on exit while tearing down the QApplication it created itself. The crash happens because Qt's own global state is already gone by then. Fuzz runs should exit cleanly, so that real findings aren't buried in shutdown noise.

EnsureApplication keeps the application it creates in a function-local static std::unique_ptr<QApplication>. When QCoreApplication::instance() already exists, as in the corpus replay inside the tests' application, the function returns early and never creates one. In a standalone fuzz run it does create one, and the unique_ptr destroys it during static destruction at process exit. By that point Qt's own globals have probably been torn down already, so ~QApplication touches freed state. The order of static destruction across translation units can't be controlled from here.

The simplest fix is never to destroy the run's application. I'll allocate it with new into a static const pointer and leave it alone, using Q_UNUSED to silence the warning, and drop the now-unused memory include. Leaking one object at exit is harmless, but a leak checker may flag it, so that is worth a look. A test should check that a fuzz run process exits normally.